The simulated access point can't restart unexpectedly partway through a firmware upload, so there is no way to test how the client handles a restart that cuts an image off. The simulator should support a one-time unplanned reboot after a set number of firmware blocks, and that reboot should discard the partial image.

The firmware receiver in this header tracks the image in progress: whether it is receiving, the expected block number, and the bytes so far. It has no count of blocks actually taken, and nothing lets the server drop a transfer from outside. The server needs both so it can fire a reboot once a block threshold is crossed. A block counted on `BytesReceived` alone would be wrong, because a repeated block or a new image would skew it. So I am adding `m_nBlocksTaken`, raised only where `OnData` appends a payload. That means a block sent again after a lost acknowledgement counts once, and the count runs from construction across images.

`Abandon()` has to behave like a restart. It clears `m_bReceiving`, clears the image and drops the finished state, so the sender's next data block is refused. The server compares `BlocksTaken()` before and after each datagram so that only a fresh block can trigger the reboot. Tests should pin down three things: a duplicate block does not move the count, and after `Abandon()` the next block is refused and nothing is counted.